The account manager has no way to close a year: an operator who wants to start a new account set from an old one's closing stock and balances must rebuild by hand, and the old set is never marked as carried over. Backups also report plain failure when the file was written but the catalog's last-backup date could not be updated, so operators may delete a good backup. Hidden partial files from killed backups pile up in the backup folders. We want a safe carry-over, an honest backup outcome, and startup cleanup of dead partial files.

Today the status set ends in `Failed` for anything not otherwise named, and the only bulk operations on a set's data are `Create` and `Rebuild` with its clearing levels. A backup whose file is complete but whose catalog update fails can only come back as a failure with a `detail`, which misstates what happened. I'll add a distinct `Unrecorded` status whose `detail` gives the reason, plus one shared function that words the message, so the manager and the client tell the operator the same thing: the file path and why the date was not kept.

For the carry-over I'll declare a request holding the new code, the new name, the carry-over day (its month becomes the new set's start month), and a step callback, with a constant of 5 steps so the caller can size its progress display. An exception thrown from the callback ends the operation as a failure. That keeps cancellation simple, because the caller's progress dialog can throw, and the rollback path covers it the same way as any other error. The contract matters more than the mechanics. The new set is a copy of the old one with business data, ledgers and the log emptied. Its opening stock is the old stock on hand, and the openings of suppliers, customers and accounts are their running balances. Any failure drops the new database and its catalog row and leaves the old set untouched. While others are connected the operation is refused with `InUse`, and they are kept out for as long as it runs.

Rather than duplicate `Create`, I'll pull the name checks into a shared helper. The catalog insert becomes callable from outside its file, and table emptying becomes per-table helpers reused from `Rebuild`. On PostgreSQL I also need to check up front that the role can create databases and write the catalog.

For the partial files, a cleanup runs over the default backup folder and the last folder used, and both programs call it at startup. Tests should pin down that dead parts in either folder are removed while a live one survives, and that a backup whose date cannot be recorded keeps its file and reports `Unrecorded`.